The concurrency tests feed SaveImgFile by unpacking the image-set bytes that ImageSetBytes produces into a block count, an optional value table and block pointers. That unpacking code is copied twice: once as a local helper in the concurrent-save test, and again written out inline in the manager test that races saves against loads. Both copies must agree on the file layout, so a fix to one can miss the other. The tests should share one unpacking routine in the shared concurrency-testing helpers, and their behaviour should stay as it is.

Today the concurrent-save test file has a local SaveBytes that reads the count at offset 12 and the has-values flag at offset 16. It takes the length table at offset 20, then the value table right after it when the flag is set, and then slices each block out in turn. It passes the block pointers, plus the values or nullptr, to SaveImgFile. The manager test repeats the same steps inline inside a worker lambda. Both copies encode the ImageSetBytes layout, which already has a shared reader, LoadFlat, in the concurrency_testing header. The save side belongs there too.

I'll move the logic into the header as SaveFlat, next to LoadFlat. It takes the save function as a parameter, of type SaveImgFileFunction, just as LoadFlat takes a LoadImgFileFunction, so callers can hand in &SaveImgFile or another entry point with that signature. I could keep SaveImgFile hard-coded, but taking it as a parameter mirrors the existing loader helper. SaveFlat returns the unsigned char result unchanged, so the save test can keep its != 1 check and the manager test its ! check. Each caller keeps its own failure message.

The body stays the same as today. That matters for edge cases: with a count of zero, the images vector is empty and images.data() may be null, as it could be before. A set without values still passes nullptr. The blocks vector owns the strings and outlives the save call, so the pointers stay valid. No new test is needed. The existing tests, which load back the saved bytes and compare them, or compare the file against the source bytes, still pin down the behaviour after the move.